The quiz window's data menu (catalogue, ECB, or a rate file) is wired up inside the application's startup code rather than with the quiz window. That code builds the loader, the "Данни" progress dialog with its cancel button, the open-file dialog and the warning for unusable files. The same "Файл с курсове" file dialog, with its filter text, is also written out separately in the lesson panel. The data menu should belong to the quiz window, and both places should ask for a rate file the same way. Menu behaviour must not change.

Today `startQuiz` calls `connectDataMenu` on the new `QuizForm`. That function creates a `DataLoader` parented to the form and a non-modal `QProgressDialog` that appears only after 300 ms, and its cancel button is tied to `DataLoader::cancel`. It then connects `loaded` to `form.chooseData` and `refused` to a warning box. Finally it handles `dataRequested`: it maps `DataKind` to `kCatalogueData` or `kEcbData`, or for a file it opens `QFileDialog::getOpenFileName` and returns early if the user cancels. All of this sits in the startup file, and it is the only reason that file includes `QFileDialog`, `QProgressDialog`, `data_ids.h` and `data_choice.h`.

The underlying problem is placement, not a fault in how the menu behaves. The startup file should compose the session, not own the quiz window's interaction details. The lesson panel repeats the open-file call with its own copy of the title and the "Курсове (*.csv *.txt);;Всички файлове (*)" filter, so the two can drift apart. The quiz menu passes an empty start directory. The lesson panel passes `QDir::homePath()`.

I'll move the menu wiring into its own quiz-window class, `DataMenu`, which takes the form. The startup file then only constructs it. Because the loader and dialog were already parented to the form, the cleanest ownership is for the menu object to be a child of the form too, so a bare `new DataMenu(*session->form)` is fine and is destroyed with the form. I'll leave a short comment saying so, because a bare `new` looks like a leak. I considered keeping a free function and moving it to another file. A class lets the loader, the dialog and the form reference be members instead of lambda captures, and it gives a natural home for further menu logic. Separately, the file question becomes a shared helper in the common window folder, `askForRateFile`, taking a parent and a start directory. The lesson panel calls it with `QDir::homePath()`, and the quiz menu should probably pass an empty directory to keep its current starting place.

Several edge cases carry over unchanged. Cancelling the file dialog yields an empty string and must still leave the loader untouched. In the lesson panel, an empty path, or a file that `chooseDataFile` rejects, must still restore `dataIndex_`. The progress dialog must stay hidden until a load starts, so the initial `reset()` and the `setValue(0)` after `load` have to stay in that order. The label should still show only the file name for files and the argument itself for the built-in sources. A refused load must leave the data in use and show `oneLine(error)`.

Beyond the two files, I need to add the new header and source to the build and drop the now-unused includes. I should also check whether anything else referenced `connectDataMenu` or `loadingDialog`, though both were file-local, so probably nothing does.

Tests should pin down the following. Choosing the catalogue or ECB hands the matching identifier to the loader. A cancelled file dialog leads to no load. A refused file produces a warning and does not call `chooseData`. A successful load reaches `QuizForm::chooseData`. Cancelling the progress dialog cancels the loader. The shared file helper should be stubbable so these can run without a real dialog, and the lesson panel's revert on an empty path deserves its own check.